Detecting and loading Motorola S-record files, and the other length-prefixed record formats, is slower than it should be on large inputs. Every character of every record is scanned more than once. Detection and loading should give exactly the same results with less repeated work per line.

Today `TMotorolaRecords::Check` gets a line that `Lines.Next` has already found by scanning for its end. It then runs `AllHexDigits` over everything after the "S" and type digit, so the same characters are walked twice. An S-record states its own length: count byte × 2 plus 4 characters. So the reader can peek at the head, take exactly that many characters, and verify once that those after the "S" and type digit are all hex digits. A hex digit can't be a line end, so that slice is the whole line, and the end search is unnecessary. The walk in row_walk does this and then calls Check with a Plain flag. When Plain is set, Check skips only the hex test. The parity test, the length-byte match and the checksum all stay in place.

Lines that fail the fast path fall back to `Lines.Next` with Plain false, so non-hex characters are still rejected. Tek, extended Tek and Intel take the same parameter. Atmel ignores it. The other callers of Check rely on the default false, which keeps their behaviour. I still need to check how `SkipLine(n)` handles whatever follows the counted characters. Tests should pin down that results match with and without the fast path, that a stray non-hex character is rejected, and what happens with a count that overstates or understates the line.